Concurrent stores each write and flush their files while another store, holding the settings mutex, moves its own files into place. Those moves then wait on the disk with the mutex held, so loads stall. The stores' writes and flushes should run beside one another, and the in-place moves should meet no other store's flush.

Today the pass commit does all its work inside the store turn. Once it has the turn, it writes and flushes its files ahead, then puts them in place under one hold of the settings mutex. Other stores write nothing while they wait for the turn. The profile layer adds a machine-wide disk gate, EnterDiskGate and LeaveDiskGate. Batches that flush ahead pass it together, and the end of a batch passes it alone, once the flushes under way are over. A flush makes the disk journal write the blocks the moves change, so a move that meets a flush waits on the disk while the locks are held.

Here I add EnterStoreDiskGate and LeaveStoreDiskGate. Like BeginStoreTurn, EnterStoreDiskGate answers false at once when UsesSettingsMutex is false or this thread already holds the settings mutex (t_settingsMutexDepth > 0), so no caller gets stuck behind a writer. The pass commit prepares once, before the turn, inside the gate beside the others. It enters alone only around the hold of the mutex, and only if it got its turn. The turn's own preparing is then cheap, because PrepareProfileBatch keeps text that is still current. I also reword the comment on the turn mutex. A test should check that gate enters and leaves stay paired, including when the turn fails.